In the PtrArray tests, several checks assert two related fields one after the other, such as capacity and count, or count and capacity. When one of them fails, the report shows a single field with no sign of its partner, so it is hard to tell what state the array was really in. I want each such pair checked together, so that a failure prints both values at once.

Today three PtrArray tests check paired state with two separate EXPECT_EQ calls. GrowsByItsStep checks capacity 20 and count 11 after the eleventh add. ClampsItsSizesAndGrowsByOneForStepZero checks count 3 and capacity 3. ClearKeepsStorageRemoveAllFreesIt checks count 0 and capacity 4 after clear(). Each pair describes one state of the array. A failing expectation reports only its own field, and when both fail the two messages come apart, which hides how the fields relate. Comparing a std::tuple of the fields against a std::tuple of the expected values makes gtest print both sides whole. Other tests already do this, for example ImageScale's contribution records, and the same conversion seems to be under way for similar pairs in other test files. Keeping the style consistent is another reason to do it here.

Each tuple keeps the same field order and the same expected numbers as the two checks it replaces, so the tests assert exactly what they did before. I leave single-field checks alone, such as the capacity-10 check before the growth and the capacity and nullptr data checks after remove_all(), since they have no partner. The element checks on data[10] and data[11] also stay separate. The expected values are int literals, so the field types need a look: if capacity or count is unsigned, the tuple comparison may raise sign-compare warnings.